The automaton table can only describe deterministic recognisers: each state has one entry per input, and there is no way to express empty-word transitions. Users want to load and work with nondeterministic recognisers. Their tables need several entries per input and empty-word steps, without the empty word showing up as a letter of the alphabet.

Today `TAutomatenTabelle` carries only `edea` and assumes at most one entry per state and input. The error switch decides what an input without an entry does. `bildeAlphabetAusEintraegen` adds every distinct input in entry order. So if I let a nondeterministic table use the empty text for empty-word entries, that empty text would land in `alphabet` as if it were a real input. I add a `nea` flag, which is always set together with `edea`. I describe its meaning in the struct comment: several entries per input are allowed, the empty text is the empty word, a missing entry ends that path, and the error switch plays no part.

I put the test for the empty word in a static `istLeeresWort` rather than comparing against the empty string everywhere. That way the readers, the checks and the alphabet builder share one definition. `bildeAlphabetAusEintraegen` must skip the empty word only when `nea` is set. A deterministic table keeps its old behaviour, even if an entry's input happens to be empty.

The loading and saving code, the simulation, and anything that assumes a single entry per input still need a look. A test should check that a `nea` table with empty-word entries and duplicate inputs builds an alphabet without the empty text, in first-appearance order. It should also check that a table without `nea` is unchanged.